The palette panel in the viewer has two problems. First, the colour grid does not fit its sixteen columns. The style enforces a minimum section size larger than a cell, so every cell grows. The fixed width also reserves a guessed 20 pixels for the scroll bar, so columns get cut off or a horizontal scroll bar appears. Second, "Save frame" writes straight into the chosen file. A failed or interrupted write can leave that file truncated or half-written. The grid should show all sixteen columns next to the vertical scroll bar a 256-colour table needs. A failed save should leave the existing file untouched.

The grid is a QTableWidget with kColumns columns. It hides both headers and sets each header's default section size to kCell. It then fixes its width at kColumns * kCell plus twice the frame width plus a hard-coded 20. The default section size does not win when the style's minimum section size is larger, and here the minimum is larger than kCell. So every column comes out wider than planned and the total overflows the fixed width. The extra 20 is also only a guess at the scroll bar's width, which varies by style.

For both headers I will lower the minimum section size to kCell before setting the default, and make the sections Fixed so nothing stretches them. Looping over the two headers keeps them identical and avoids repeating four calls twice. I will replace the 20 with the style's PM_ScrollBarExtent, because a 256-colour table at sixteen per row is taller than the panel and always shows a vertical bar. I will switch the horizontal scroll bar off, since the width now accounts for everything. A comment is worth adding, because the reason for setting the minimum first is not obvious. I considered simply raising kCell, but that hides the mismatch instead of fixing it.

saveCurrentFrame currently opens the file with QFile using WriteOnly | Truncate, writes, and flushes. The truncation happens before anything is written, so an error partway through destroys whatever was there. The other command-line tools are moving to a shared platform::writeFileAtomically that replaces the file in one step and throws platform::FileWriteError. Reusing it here gives the viewer the same guarantee without a second temp-file-and-rename routine. The QFile include can go. The warning then shows the exception's what() through QString::fromLocal8Bit, since the message comes from std::string. Passing name.toStdString() converts the path to UTF-8. That is probably fine on the platforms we build for, but it is worth a look for non-ASCII paths on Windows. The early return on an empty file name stays as it is, and the success report is unchanged.

A test should check that a panel showing a 256-entry table lays out sixteen columns of width kCell within the fixed width, with no horizontal scroll bar. For saving, a test should confirm that writing to an unwritable location reports the warning, returns false, and leaves any existing file byte-for-byte intact. It should also confirm that a successful save produces exactly picture->bytes().